rlx-cli speaks only English. Its help, usage errors, progress and diagnostics ignore the language a user picked in the configurator window. Users should get these texts in their language, chosen with a --lang option or otherwise the language the window remembers. Machine-readable output (JSON, CSV, "name = value") must stay untranslated, because scripts parse it.

Today main() decides two things before Commands::run by scanning argv itself. A small verbose() helper walks the leading options that start with '-' looking for --verbose, and the report check compares argv[1] with "report". That second check already breaks when a global option comes before the command, and a language option would need a third ad hoc scan. The translator has to be installed before any text is printed, which is before run() parses anything. So I am adding a static Commands::leading() that reads the options ahead of the command once and returns the command, the --lang value and the verbose flag. The language keeps a null value for "not given" and an empty value for "--lang without a value", so the usage error can be reported later. main() builds a QStringList from argv and uses this result for both the report switch and the logging rules.

For the texts, Commands gets Q_DECLARE_TR_FUNCTIONS so tr() works. The Overview text becomes a QT_TRANSLATE_NOOP under the "Commands" context. SettingsJson's errors move to QCoreApplication::translate. Without --lang, the language probably comes from the window's QSettings through app/languages, and that lookup still needs a check. Tests should pin down leading() for "--verbose report", for "--lang" with no value, and for no command at all, and confirm that JSON output is identical under every language.